The loop-timing tool writes its own three-joint test robot file and then starts the robot in its own way. The config benchmark embeds the same robot XML a second time, character for character, with the cycle time fixed. Several benchmarks and tests each carry their own copies of loopback-connect helpers and temp-folder setup. These copies can drift apart without anyone noticing. The loop-timing tool should take the robot definition and the start-up sequence from one shared place that the benchmark also uses. Its behaviour and its error output should stay as they are.

Right now the loop-timing tool has a file-local RobotXml(cycleMs) that builds the robot description as a string. It puts the cycle time into CycleTimeMS on the BusConfiguration and defines three joints with IDs 16, 32 and 48, a Cartesian3Axis kinematic and a set of limits. main creates Data/Robots/LoopTiming under a mkdtemp folder and writes the string to LoopTiming.xml. RunMode then loads that same relative path into the DriveSimulator. After that it creates a RobotMaster by hand. It calls Init with "robot", "LoopTiming" and the relative path. It checks LogSingleton's opMode against OPMODE_NORMAL and reports get_seriousFailReason. Then it stores CycleTimeMS and TimingMode, connects the hardware, and calls FinishInit, Reset and EnableMotors(true).

The config benchmark has a kRobotXml that matches this text except that the cycle time is fixed at 4. That is the duplication I want gone. I'm moving the robot-file writer, the file's relative path and the start-up sequence into a small header in the looptiming tool directory. The benchmark can then include it by a relative path. The other benchmarks and the Modbus test also shed their local ConnectTo, SendAll, folder and mbpoll helpers into shared support headers. That side is already being handled, so in this file I only deal with the robot parts.

I could have put the XML in a fixture file under the fixtures directory and copied it into place. But the cycle time is a parameter, and the tool is a standalone binary that shouldn't depend on a fixtures path. A function that writes the file into a given folder keeps it self-contained. It also lets the benchmark pass its own kCycleMs. WriteRobotFile(folder, cycleMs) should create the directory itself, the way main does today. The path constant kRobotFile lets RunMode build the simulator path from the same source the writer uses, so the two can't disagree.

For start-up, StartRobot(cycleMs, mode, error) returns the master, or null with the fail reason written into the error string. RunMode already has a std::string error that it uses for the simulator, so I can reuse it. The fprintf prefix "robot master: " stays the same. One thing to watch is ordering. The simulator has to be started and the hub environment variable set before the master connects, and RunMode already does both earlier in the function. The returned pointer must still be owned inside the inner scope, so the master is destroyed before the simulator goes away. The settle sleep and the ResetMaxCycleTime and ResetMinCycleTime calls stay in RunMode after the start. They belong to the measurement, not to bringing the robot up.

The helper must keep the exact order: Init, the opMode check, the CycleTimeMS and TimingMode stores, Connect, FinishInit, Reset, EnableMotors. Storing the cycle time after Init matters, since the XML value could otherwise win. The tool's headers such as <fstream> and <filesystem> may become partly unused here. current_path still needs filesystem, so I'll leave the includes alone rather than risk breaking the build.

To check the result, I want the tool run for each timing mode to still report cycles and a frequency close to the requested cycle time. I want the config benchmark to still reach the robot loop with a 4 ms cycle. A useful small test would have WriteRobotFile write into a temp folder, then check that the file exists at the kRobotFile path and contains the requested CycleTimeMS value.